Captures are always written as raw IEEE 802.15.4 frames whose FCS the dongle has replaced. The file and pipe outputs have no way to say which channel a frame was heard on. We want the captures to be able to carry a TAP header with the channel in front of each frame, using the IEEE 802.15.4 TAP link type (283). This matters to anyone sniffing across several channels, who today cannot tell in Wireshark where a frame came from. Raw FCS output must stay the default. A change of kind mid-capture must never leave one stream with mixed record kinds.

Right now the pcap helpers hard-code a single kind of capture. BuildPcapGlobalHeader always writes PCAP_LINKTYPE_IEEE802_15_4_WITHFCS at offset 20. BuildPcapRecordHeader always sets orig_len to incl_len + PCAP_FCS_LEN, because the dongle hands us the MAC frame with its two FCS bytes replaced, and the record has to declare the on-air frame two bytes longer than it carries. CPcapStreamWriter just calls both. So no caller can produce a TAP capture, and if the TAP bytes went through these paths unchanged, each record would claim two phantom FCS bytes that a TAP frame does not have.

The link type is really a property of the whole stream, because readers take it from the global header. Orig_len depends on it. I'll introduce an enum for the two kinds whose values are the pcap link-type numbers, so the header can store it with a plain cast. I'll add one function, PcapOrigLen, that adds the FCS length only for the FCS kind and returns incl_len unchanged for TAP. Both builders get the link type as a parameter, defaulting to the FCS kind in the declarations, so existing callers keep working unchanged. I prefer this to a boolean "add FCS" flag on the record builder: the global header and the record would then be configured separately and could disagree. With one value passed to both, they cannot.

CPcapStreamWriter keeps the type as a member, defaulting to the FCS kind, and gets a SetLinkType that has to be called before WriteGlobalHeader. WriteGlobalHeader and WriteRecordAt both pass the member through, so the header and every record follow the same type. The writer doesn't snapshot the type, so calling the setter halfway through would break the stream. The header comment records the ordering rule, and I won't add more machinery for it. The other sinks do need more care. CPcapFile and CPcapPipe take a "next" type that can be set at any time and copy it into a per-capture value at Open. The file does this under its mutex. The pipe stores it in an atomic before the writer thread starts, because records are built on the capture side and headers go out to every client that connects. CFrameForwarder gets the type and the current channel, presumably to build the TAP prefix. I'll still need to check where it actually prepends that and who calls SetChannel.

Some edge cases need checking. A zero-length record is still allowed: with FCS its orig_len is 2, with TAP it is 0. The snaplen check still happens in the writers against incl_len. In TAP mode that includes the prefix, so a frame close to the limit could now be refused where it wasn't before. The enum values have to match the numbers readers expect: 195, which is what the existing constant is named for, and 283 for TAP.

Tests should check these things. The global header has 195 by default and 283 after setting TAP. A record header's orig_len is incl_len + 2 for the FCS kind and equal to incl_len for TAP. Changing the type on CPcapFile or CPcapPipe between Open calls affects only the next capture and never a record inside the current one. The no-argument builder calls still give the old bytes exactly.